Limits at infinity of square roots, logarithms and non-integer powers come out undecided whenever their argument tends to a point of the negative real axis from below, even though the value there is well defined as the continuation from the lower half-plane. Such limits should be evaluated to that value, for example -i·sqrt(-l) for a square root. Only genuinely unknown approaches should stay undecided.

Today the header exposes only a yes/no test, may_reach_branch_cut_at_infinity, and the limit-at-infinity evaluator returns undecided whenever it says yes. That answer lumps together approaching the cut from below, where the result is known, and not knowing the side at all. The point-limit code already tells these apart with its own Cut enum (Continuous, FromBelow, Undecided) and a private static from_below helper inside Continuation. So the fix is to lift that enum into the header as BranchCutApproach, aliasing Cut to it, and replace the boolean with branch_cut_approach_at_infinity returning the three cases. I also expose value_from_below, taking a node already built from the limits.

The evaluator then switches on the approach. On FromBelow it builds sqrt(l), ln(l) or l^p from the limits and asks value_from_below for the simplified value, falling back to undecided if the result isn't a value. The power case is now checked only when the exponent limit is finite, which I need to keep in mind. The from_below helper becomes a free function so both places can share it. Tests should pin sqrt, ln and a fractional power whose argument tends to a negative real from below, plus one case whose imaginary-part sign can't be decided and must stay undecided.